The oracle checks extrapolation modes and fast routes only against one another. Nothing checks them against a search without extrapolation (-e4), which is the ground truth. I want a check kind, selectable as "exact-search" and included in "all", that compares the default mode, -e0, -e1, -e2, -a3 and -a2 with -e4 on generated networks where -e4 terminates. Each failure should name its seed and how to replay it. Runs need a time limit so an endless search does not stall the oracle.

The check_kind bitmask currently ends at check_scaling = 1024, and check_all = 2047 covers the eleven kinds. I add check_exact_search = 2048 and raise check_all to 4095, so "all" still means every kind. seed_report needs counters so callers can tell a thin run from a clean one. exact_properties counts properties compared against -e4. exact_unfinished counts runs that hit the time limit: the whole property is skipped when -e4 times out, and only that option is skipped when another mode times out. shapes records which families the seed's network drew, and failure messages can cite them.

oracle_config gets an exact_options field for the families to leave out, and exact_seconds with a default of 10. The command-line tool sets both through --without and --seconds. Using a separate network generator, rather than reusing the timed-network one, keeps -e4 likely to terminate. A status of 124 means a timeout and is counted, not reported as a failure. The gtest wrapper should record properties and unfinished, so a run where everything timed out is visible rather than a silent pass.